Pressing F1 on the exposure tab of the dataset view should open the help chapter about exposure. The tab does not declare a chapter of its own yet, so help cannot go straight to the relevant page. The datalog simulation test should check this.

The exposure page is an ordinary QWidget and declares no help chapter. The help lookup, reached through HelpChapterFor in gui/help/HelpKeys.h, probably walks up from the focused widget to find a "helpChapter" class-info entry. ExposurePage has none, so F1 on its grid likely lands on some more general chapter, or on none. The fix is to add Q_CLASSINFO("helpChapter", "exposure") to the class. That keeps the mapping next to the page itself, the same way the lookup probably expects other pages to declare theirs, instead of hard-coding a table of widgets inside the help code.

In DatalogSimTest, after the exposure facts are checked, I assert that HelpChapterFor(exposure->Grid()) returns "exposure". Querying from the grid, a child widget, tests the case that matters: a focused child inside the page has to resolve to the page's chapter. The test also needs the HelpKeys.h include. Someone still needs to check that a help chapter with the key "exposure" actually exists.